The status frame's byte layout is written down twice. The simulator has its own offset table for building frames, and the monitor's decoder has a private list of payload positions. The simulator tests read frames with raw offsets and hand-picked widths. Nothing ties these copies together, so a frame could pass the tests while the monitor panels decode it differently. The tests should check the values the panels actually see, by field name, and use the layout the monitor uses. That way, a change to the layout or a slip in the simulator shows up as a failing test.

Today the simulator status tests check each field by reaching into the Unit through the simulator's `status_offset` table, aliased `off`. They then pick a loader per field: `load_u16le` for the fault words, Vdc and Throttle, `load_sm16le` for Speed and Idc, and plain indexing for single bytes such as State, Gear, Flags, Inputs, PowerTemp, MotorTemp and HallState. The generator writes through that same offset table. The monitor's decoder has its own separate list of payload positions, where it names kHistoryWord and kCurrentWord instead of kHistory and kCurrent. So the tests only show that the simulator agrees with itself. They never show that it agrees with the decoder behind the panels.

The shared layout and the frame primitives under it are being reshaped together. The frame helpers gain a `Width` enum, `load_value` and `store_value`. A `monitor/status_layout.h` gives `StatusField` names and a `kStatusLayout` table. The generator now fills a `StatusValues` by field, and the monitor decoder drops its private constants. The old `status_offset` namespace probably goes away with this, so the test file has to stop using it anyway. I want the test to read frames the way the panels do. A small helper, `at(u, field)`, returns `read_status(u)[f]`, so every field assertion but the sign-byte check goes through the shared decode path, width and signedness included. I could have kept the per-field loaders and only swapped in offsets from `kStatusLayout`. That would still let the test choose a width by hand, which is the kind of drift I want to remove. I should still confirm that `read_status` and its indexing by `StatusField` exist in the layout header with the meaning I expect.

The expected values stay the same, because the field semantics do not change. The fault-case words still check CurrentFaults against the configured bit, with HistoryFaults at 0. State is still 6 and the alarm bit 0x08 is set in Flags. The gear cases still check state and gear, and the alarm bit follows the current word. The throttle-cycle checks keep their directions: Speed is 0 at rest and above 2000 at full throttle, Idc rises, Vdc sags, Throttle rises, and rest current is negative. The range checks over many cycles keep their scales: Vdc over 100 between 60 and 80, Throttle over 10000 between 0.8 and 4.2, PowerTemp minus 10 between 20 and 60, and HallState from 1 to 6. These hold only if `read_status` returns signed values for Speed and Idc, so that is the point to verify.

One assertion is about the wire form rather than the value. It checks that the high byte of the Idc pair has bit 0x80 set when the current is negative, which is the sign-magnitude encoding. The decoded value alone cannot show that, so it still indexes the raw Unit. It takes its offset from `kStatusLayout[static_cast<std::size_t>(StatusField::Idc)].offset` plus one, so the offset comes from the shared table rather than a local literal.

The Flags and Inputs checks stay as bit masks on the decoded value: 0x03 gives the direction and 0x08 the alarm. A decoded U8 field comes back as an int, so masking it behaves as before. Neutral gear at full throttle still reads a Speed of 0.

The test now pins down that a simulated frame, read through the monitor's decoder, shows the configured fault words, state and gear. It also checks that the values move with the throttle cycle, stay in plausible ranges, and keep the sign-magnitude encoding for negative current. If the generator and decoder ever disagree on an offset or width, these tests should catch it.